Short helpers such as ascii_lower and is_digit sit on one line, with the body packed beside the signature. Nearby code puts bodies on their own lines. The layout should follow the project's formatting style so diffs and reviews stay consistent. Behaviour must not change.

Right now ascii_lower and is_digit are one-liners. That clashes with the style the rest of the project is moving to, where function bodies and case bodies each get their own lines. ascii_lower lowers 'A' through 'Z' by adding 32, and is_digit checks '0' through '9'. Neither has a bug. The only problem is that running the formatter rewrites them, which makes noise in unrelated diffs. I expand each body onto its own line under the signature and leave the logic exactly as it is.

I am not touching the other constants or equals_ignore_case. Some sibling files get the same mechanical treatment, such as split case labels and a wrapped range-for, while another collapses its stub bodies onto single lines. No test needs to change, because nothing observable changes. The existing tests for this file should simply keep passing, and rerunning the formatter afterwards should produce no further edits here.